Archives we send carry their entry names as UTF-8 with the UTF-8 flag set. Older Windows hosts ignore that flag and read names in their own code page, so Persian file and folder names arrive garbled. Archives those hosts send us store names in their code page without the flag, and we read those wrongly too. Names should be written the way older hosts read them, in the receiver's code page (for example windows-1256), whenever every character fits, and UTF-8 with the flag otherwise. Names in incoming unflagged archives should be read in that code page.

Today addFile turns every entry name into UTF-8 and passes ZIP_FL_ENC_UTF_8 to zip_file_add, so each non-ASCII name in the central directory has general-purpose bit 0x0800 set. That is correct by the zip format, but an older host that reads names only in its ANSI code page shows nonsense for any non-ASCII name. Reading has the opposite gap. An archive that such a host writes stores windows-1256 bytes with no flag, and nothing tells us to decode them in that code page. So a Persian name comes back broken in both directions.

My plan is to choose the encoding for each name from the receiver's code page. createArchive takes an optional code page. If ansiEncode can represent the whole name in it, I store those bytes unflagged through ZIP_FL_ENC_CP437, which libzip writes as given. Otherwise I store UTF-8 with the flag. Always writing the code page would lose characters it cannot hold, such as Japanese. Always writing UTF-8 is what breaks today. The hybrid is what older hosts understand, and it still keeps every name. inspectArchive gets the matching optional code page. A flagged or plain ASCII name is read as UTF-8. An unflagged name that decodes cleanly as UTF-8 stays UTF-8. Otherwise I decode it in the code page if isKnownCodePage accepts it, and fall back to CP437 as the format defines. Both parameters default to empty, so callers that pass nothing keep UTF-8 on write.

The awkward case is Windows' mapping for windows-1256. The Persian yeh and the Persian digits have no exact slot there, and the conversion the tests expect turns them into the Arabic yeh and ASCII digits. So "کیک ۱۲.txt" travels and arrives as "کيک 12.txt". Older hosts would see exactly that, and it matches how other text on the wire already behaves, so I accept it rather than falling back to UTF-8 for such names. The consequence is that the received name differs from the sent one. The receiving side's row has to carry the name that is actually on disk, so removing the item by its row finds the file. The end-to-end expectations for the Persian folder have to move to the round-tripped form.

For tests, the unit test can't trust libzip to report what it stored, because libzip converts names on the way out. So I read the central directory bytes myself. I find each "PK\x01\x02" record, take the flags at offset 8 and the name length at offset 28, and read the name from offset 46. The test should show that the Persian names, including the yeh-and-digits one, are stored as their windows-1256 bytes without the flag. The Japanese name should be stored as UTF-8 with the flag. Inspecting the archive with the same code page should list the round-tripped Persian names, the Japanese name and "plain.txt". The list should also contain the literal "کيک 12.txt", to fix the mapping in place.

The test also needs an older host's archive, with raw code-page bytes and no flag. The ZipBuilder helper can't produce that yet, so it needs a rawFile method. Inspecting that archive in windows-1256 should return the original Persian name. An end-to-end test should check that the received row's FileName matches the single file in its folder, and that the received-remove command deletes that file.